In the court-code relation lists, moving around the grid (clicking, releasing a key, or changing the current row) checks on disk whether the court table's file is there. When the configuration cannot give that folder, the lookup throws from inside a signal handler, and this can break the screen. That case should count as a missing file, with marking as the configuration says. Reloading the table should also refresh the title label. Separately, picking a code from a list filtered down to nothing should do nothing, even when a custom value-picker is configured.

Today `AtualizaTitulo` calls `LocalizaTabela(m_copia->Tabela())` on every call to decide whether the court table's file is present. It stores that in `m_arquivoPresente`, repaints the viewport when the value flips, and leaves the label alone when the file is absent. `RecarregaTabela` does a similar lookup of its own. `AtualizaTitulo` is wired to `QTableView::clicked`, to `DataSet::currentRowChanged` and to key releases in `eventFilter`. So a `LocalizaTabela` that throws, because the configuration has no usable folder, raises an exception straight out of a Qt signal or event handler. Nothing there is prepared for that.

I want one place that answers "is the file there". I'll make it a private `ArquivoExiste()` that does the lookup inside a try/catch for `std::exception` and treats a failure the same as a missing file. It also stores the answer in a member, renamed `m_arquivoExiste`. `Marcada` still reads only that cached member, so painting a cell never touches the disk and a missing file still falls back to `m_config.ausenteMarca`. `RecarregaTabela` and `AtualizaTitulo` both go through `ArquivoExiste()`, and the null-`m_copia` check moves into it too.

Catching inside `ArquivoExiste` covers the lookup. But `AtualizaTitulo` goes on to read digits and look up a description, and any of that could fail as well. So the three handler connections (clicked, currentRowChanged, and KeyRelease in the filter) should also wrap their call in `Protegido`. I expect that to be the class's existing guard for handler code, though I'll confirm what it does with the exception. I considered wrapping only the handlers and leaving `LocalizaTabela` unguarded. That would report an error on every cursor move when the folder is simply not configured, which is a normal state. A missing folder should quietly mean "no file".

`RecarregaTabela` now calls `AtualizaTitulo()` after `m_copia->Recarrega()`, so the label follows a freshly read table. Before, only the marking was refreshed through the viewport update. The header comment needs the same adjustment: a missing file leaves the copy as it is and counts for the marking as the configuration says. The note on `Marcada` about when presence is re-read can shrink, because that detail now lives beside `Marcada` itself.

`EscolheCodigo` has an ordering problem. When `m_config.valorEscolhido` is set, it calls that callback before checking that the pick list actually has a chosen row. It also asks `Escolhido("CODIGO")` twice. I'll ask once, return if there is nothing chosen (a list filtered to nothing), and only then compute the value. That value comes from the callback when one is configured, and otherwise from the trimmed code. The rest stays as it is: `DefineNaLinha`, then the title update and the repaint.

Tests should pin down a few cases. A configuration whose table folder cannot be resolved should not throw when the user clicks or moves rows, and the rows should be marked per `ausenteMarca`. Reloading while the file exists should update the title label. Confirming an empty filtered pick list should leave the row unchanged, and the custom value-picker should never be invoked in that case.